The sandbox state JSON that the web build exposes reports draw toggles, gravity, iterations and step mode, but it says nothing about which visual look is active. The JS side cannot show or sync the current look. The state should report the active look by its name.

Right now sandbox_state builds its JSON from the sandbox state `s` and the world. It includes the four `s.draw` flags as a boolean array, the gravity vector, CONSTRAINT_ITERATIONS and whether stepMode is kStable. The state already holds `s.look`, but nothing serializes it, so the page has no way to read the current look. I'll add a "look" field that carries the human-readable name through LookName from app/look.h, rather than a raw enum integer. A name stays stable even if the enum gets reordered, and the frontend can compare strings directly. Here j.Add takes no raw flag, unlike the draw and gravity entries, so the name should be emitted as a quoted JSON string. I should check that it gets escaped.

The new include needs to come in alongside the other app headers. Probably the JS consumer, and any look-setting entry point, needs to accept the same names. A test should call sandbox_state after switching looks and check that "look" matches LookName for each value, and that the output still parses as valid JSON.